Opening a locally written page from the tray app currently hands the browser launch to a background worker thread. Qt does not promise that its URL opener works from another thread. Local pages should open the same way ordinary links are meant to: on the UI thread, with failures still logged.

Right now `_open_local_page`, when it does not route the path to `speech_dialogs_`, builds a file URL from the absolute path. It then starts a `MerevaneOpenUrl` job on `workers_`, which calls `QDesktopServices::openUrl` and logs a warning with the local file name if that call fails. Qt documents no guarantee that `openUrl` may be called off the UI thread. The call only starts the desktop's opener, or asks the portal, and returns, so the worker thread buys nothing. The link path in `_open_url_async` is being changed in the same way, and the two should behave alike.

So I drop the worker, call `openUrl` directly and keep the same warning text. I also point the comment at `_open_url_async` so the reason is written down only once. Other call sites that use `workers_` for URLs still need a look. A test should check that a failed open still logs the warning with the file path.